When a write transaction deletes an inode that has a storage container, the container file is removed from the pool straight away, inside the transaction. If the write then fails, including at commit, the database rolls back and the inode comes back, but its container is already gone. That leaves an inode pointing at missing data. Deleting a file by unlinking its name or deleting the object directly should leave the container intact whenever the write does not commit, and remove it only once the write has been committed.

Today `ostrel_db_inode_delete` reads the inode's text. For a regular container-backed type, which is anything other than `QEL_FTYPE_NONE` or `QEL_FTYPE_LNK` with a non-empty text, it calls `ostrel_storage_remove` on the container and then `ostrela_db_inode_delete`. Both `unlink_in` and `ostrel_db_delete` call it from inside `ostrel_db_in_transaction(1, ...)`. The filesystem change happens immediately, but the database change depends on the commit. Any later failure in the lambda, or a failed commit, rolls back the inode row while the container stays deleted. That mismatch is the bug.

I don't want to simply defer the removal until after commit. `ostrel_storage_remove` returns statuses that matter inside the transaction. `QEL_ST_NOT_PERMITTED` has its own handling there, and other errors abort the write. Deferring would lose that. A removal that failed after commit also could not be undone. So I keep calling `ostrel_storage_remove` where it is now, but first I hard-link the container to a hidden name in the same directory, `.removing.<pid>.<counter>`. On commit I unlink the hidden names. On failure I rename them back to their original paths. I use a link rather than a rename so that `ostrel_storage_remove` still sees and removes the real name and keeps doing whatever it does beyond unlinking. Keeping the link in the same directory keeps the link and the later rename on one filesystem. The counter is static and is only touched inside write transactions, which I take to be serialized. That plus the pid should keep names unique.

The bookkeeping goes into a small non-copyable class held by `Cache_Changes`, because that object already carries a write's after-commit effects. `write_and_apply` then calls `failed()` or `committed()` on it according to the transaction status. The cache changes are still applied only on success, after the containers are settled. `ostrel_db_delete` currently runs its own bare transaction, so it moves to `write_and_apply` with a `Cache_Changes` for `obj->vob` purely to get the removals. The public `ostrel_db_inode_delete` keeps its signature and old behaviour by forwarding to an internal `inode_delete` with no removals. Callers outside a managed write don't gain a dangling hidden link that nobody cleans up.

Each fallback has to leave things no worse than today. If `validate_pname` rejects the name, I can't safely build a path, so I remove directly. If `link` fails, I also remove directly. That could be because the pool filesystem has no hard links or the name is missing. In both cases I accept the old non-recoverable behaviour for that container. If `ostrel_storage_remove` fails after the link succeeded, I unlink the hidden name and return the status unchanged. The existing not-permitted branch in `inode_delete` then runs as before. If a rename back fails in `failed()`, there is nothing left to roll back, so I print a warning with `QEL_MSG_RENAME` and the errno text. I need `<unistd.h>` and `<cerrno>`, and I need to check that `QEL_MSG_RENAME` exists in the message table with arguments in that order.

A crash between removal and commit would leave `.removing.*` files behind. That is probably acceptable for now, but something may eventually want to sweep them. I should also check whether directory listings of the pool, if any, need to skip those names.

Tests should cover four cases. First, deleting a file through `unlink_in` in a write that is forced to fail after the delete: the container must be back under its name with its contents, and no `.removing.` entries left. Second, the same write committing: the container is gone with no leftovers. Third, `ostrel_db_delete` with both outcomes. Fourth, a failed link, which must still remove the container as before.